Network races cannot work yet. Incoming messages cannot be turned back into objects, and nothing starts the session layer when a game runs. Received messages need to be reconstructible, and any session manager that an owner has set up should begin hosting as soon as the game starts, before the front end appears.

Right now Game::run_with checks status, sets the gamma ramp, creates input, then builds the interface that drives the pause screen. Nothing on that path touches networking. The controller header only forward-declares IoInterface and carries a stub IoCompletionHandler, and both are about to be replaced by the real iointerface header. Received messages are rebuilt through the class factory, so the message types have to be registered before anything can arrive. Doing that once, right after create_input and before the front end exists, keeps the registration in a single place.

I start the AMPHandler only if AMPHandler::exists(). The game itself does not create a session manager, so an offline run keeps a null IoInterface and behaves as it does today. It would be wrong to create the handler here, because its lifetime belongs to whoever owns it. I still need to check that register_network_messages can safely run more than once if run_with is entered again. A test should confirm that a registered message type can be rebuilt by the factory, and that start is called only when a handler exists.